Building the per-game rows for a fixture, as reports and output pages do, silently switches the session's active playing system to the fixture's own system. This leaves the session in the wrong system afterwards. Reading a fixture's rows should leave the session untouched and work from a read-only session.

Right now the session overload of einzelspielZeilen takes a mutable Sitzung. It calls activateSystem with paarungsSystem(liga, paarung), then walks the games through sitzung.aktiv. Its header comment even says it activates the system. In variable-system leagues, the caller is then left in that fixture's system. Some callers switch back afterwards; others probably don't. activateSystem is meant to be the one place the active system changes, and it can now report problems and even edit the league, so a plain read should not trigger it.

The fix is to compute the fixture's working values on the side with paarungsWerte(sitzung.katalog, sitzung.liga(), paarung) and hand them to the existing three-argument overload. The parameter becomes const Sitzung&. The declaration must match, and its comment about activation is now stale and needs updating. A test should build rows for a fixture whose own system differs from the league's. It should check that the row count follows the fixture's system and that sitzung.aktiv is unchanged afterwards.